When the closing of a sale finds reservations it cannot settle, the cashier only gets a count of them, with no way to know which sale is stuck, why, or what to do. Settlement trusts the configured printer model alone, so a different printer of the same model, or one whose memory was wiped, can be taken for the sale's own. A supervisor cannot resolve a stuck sale by hand. Cancelling the last coupon after its sale was already recorded leaves the order in place. The cashier should be told, sale by sale, what became of each pending sale.

Today `settle()` walks the point of sale's reservations and tallies them into booked, cancelled, released and `left`. Anything it cannot finish just bumps `left`: no dispatcher or a different model, a printer that does not answer, an open coupon the printer refuses to cancel, or a booking that throws `SaleRefused`. `summary()` turns those counts into lines, so a stuck sale stays invisible even though its fuelings and serial numbers stay reserved. The printer check compares only `printerModel` and `lastCoo`. Two printers of the same model look identical, and so does a printer whose counter went back.

I want each unsettled reservation to become a held sale. It carries the sale's description from `describeSale`, a reason, and what the cashier should do. That means the `Settled` struct and its callers need a `held` list instead of `left`, plus `own` and `undone`, and the header needs that struct. I'll put the printer-identity checks in one `unmatched()` helper that returns a held sale or nothing, in a fixed order. First, the printer does not answer. Next, the reservation has no `printerSerial`. Next, the printer reports no serial. Next, the serials differ. Last, `lastCoo` is below `*expectedCoo - 1`, the number the printer itself gave before this sale. A fiscal counter never goes back, so that case means its memory was wiped or replaced. Only the first case says the sale will be resolved at the next closing. The others also point to resolving by hand.

Resolving by hand uses the new `decision` column. A 2 releases the reservation. A 1 books it even without a matching printer, and a refused booking still ends up held. Both skip the printer checks and are logged as the supervisor's.

The cashier also needs to hear what settlement did to older sales. So the notice is written in the same transaction that settles the reservation: `releaseReservation` gains a notice and `codPdv`, and `SaleBooking` gets `setNotice`. The sale being closed right now is `own`. It gets no stored notice; its outcome kind goes into `settled.own`, because the closing screen reports it directly. `summary()` then counts the stored notices instead of the struct fields and lists every held sale. I also need `SaleBooking::resume` to take the whole `Reservation`, probably so it can keep the serial and COO with the booked coupon.

The cancel-last-coupon path has two gaps. `markLastCoupon` must skip reservations whose serial differs from the printer's, since another printer's coupon is not this one's last. It must also handle a sale that was already booked. When the printer's serial and `lastCoo` match a booked coupon, and no coupon is open, I mark that order to be cancelled. `unmarkIfStanding` then clears the mark if the coupon turns out not cancelled. At the next settlement, `settleCancelledCoupons` looks at each marked order, but only against its own printer. If the COO is unchanged and nothing is open, the cancel did not happen and the mark is dropped. If the counter moved past the coupon, the booking is undone, probably because the cancel itself used a number. These helpers live in the new booked-coupon module, and the caller in the closing code must pass the own key and read the notices.

Tests should pin these down:
- Same model but a different serial holds the sale, and so does a COO below the pre-sale value.
- Decision 2 releases and decision 1 books, even with no printer.
- A notice is stored for every booked, cancelled or released reservation except the own one, which only sets `settled.own`.
- `markLastCoupon` ignores another printer's reservation.
- A marked booked order is undone only when its own printer's counter advanced.
- The mark is cleared when the coupon still stands.
- The summary shows the counts plus one block per held sale.